Loading library counts walks every folder link twice: once to drop links whose channel or folder is unknown, and again to group the surviving links by channel and sum channel counts into each folder's tree. A library can hold many channels, so the second walk adds needless work to every load. The summing step also only works because the filtering step ran first. It reads the matched channel without checking that it was found. The wanted outcome is one walk that yields the same kept links and the same tree sums, with no hidden ordering dependency between steps.

Today `load` fills `links_` from the database and then calls `keepKnownLinks` followed by `sumTrees`. `keepKnownLinks` walks every link. It advances a `lower_bound` cursor through `channels_` to check the channel, and uses a one-entry cache (`lastFolder`, `lastFolderKnown`) to check the folder against `folders_`. The links that pass replace `links_`. `sumTrees` then walks `links_` again, grouped by channel, and collects each channel's folders as `holders`. It finds the channel with another `lower_bound` and reads `known->second.count` without checking `known`. That read is correct only because every remaining link's channel was already shown to exist. The two passes share the same ordering assumption, both lists sorted by channel id, so they can be one pass.

I will merge them into `keepKnownLinksAndSumTrees`. For each channel group, I collect only the holders that `folders_.contains`. I then do one `lower_bound` per channel rather than per link. The group is skipped if the channel is missing, differs from `cid`, or has no known holders left. Otherwise its links are re-emitted into `kept` as `(cid, fid)` pairs, and its count is added to `sumsByHolders` if it is nonzero. At the end `links_` takes `kept`, and the existing loop over `sumsByHolders` and `treesHolding` adds to each `treeSum` as before. The explicit check on `known` also removes the unchecked read. I could keep two functions and add a guard to `sumTrees`, but that still pays for two walks. The folder cache goes away, so `contains` runs once per link. That is a map lookup, and I accept it, although it is a tradeoff worth keeping in mind.

Edge cases need care. A channel with some unknown folders must keep only its known links, and it must sum under the reduced holder set, which is what filtering did before. A channel whose count is zero must still keep its links; only the summing is skipped. Since `kept` is filled before the zero-count `continue`, that holds. An unknown channel must not move the cursor wrongly. Because ids are sorted, a cursor at `end()` stays there harmlessly. The declarations in the header have to be replaced by the single new one, and I should check that nothing else calls the old names.

A test should load a library containing an unknown channel, an unknown folder, a channel whose folders are all unknown, a zero-count channel, and channels sharing a holder set. It should then assert that `links_` keeps exactly the known pairs in order, and that each folder's `treeSum` counts each channel once per tree.